The Who-Is settings that an application reads or sets are exported under names it does not use: whoisDueInMs, whoisRepeatMinutes and whoisFirstWaitSeconds. Code that refers to them as whoistimer, whoisinterval and whoismoritorium therefore fails to compile or link. These globals should go by the names the application expects. Their meaning, units and defaults should not change, so existing integrations and configuration keep working.

Today the header declares three extern "C" globals for Who-Is scheduling: a millisecond countdown until pending Who-Is go out (0 means none), the minutes between repetitions, and the seconds of a pending device's first wait. frScheduleWhoIs sets the countdown to 1 when it is 0, and whoisReset clears it. whoisTimers counts it down and reloads it with whoisPaceMs or the repeat interval. asked() computes a device's next wait from the first-wait seconds. These are C-linkage symbols, so any code that declares or assigns them by the other names cannot bind to them. I could add macros that map one name to the other. That would only cover code that includes this header, though, not code that declares the symbols itself. So I am renaming the definitions and every use: whoisTimers, frScheduleWhoIs, whoisReset, asked(), and the comments in both this header and the implementation. The spelling "moritorium" is unusual, but it is the name callers use, so I keep it.

The new names no longer carry their units, so the comments must state milliseconds, minutes and seconds. For the same reason I am renaming the related timers in the same direction: the one-second accumulator becomes sectimer, frWork's parameter becomes actualperiod, the request slot's countdown becomes timer, and the segment countdown becomes segmenttimer. Behaviour has to stay identical: the first-wait default stays 15, and 0 still means "none" for both the countdown and the interval. The existing test that advances by the first wait plus a second must use the new name. It should still pass unchanged, which confirms the scheduling is untouched.